A hosted plug-in's settings can't be saved and restored today, so the live command has no way to keep a session's state and bring it back in a fresh instance. The host also has no way to learn when a plug-in asks to be stopped and started again, as CLAP plug-ins do when their latency changes. Every format (CLAP, VST 2.4, VST3) should support saving and loading its state, and state that isn't the plug-in's own should be refused with a reason.

The PluginInstance interface has latency() and process(), but nothing for a plug-in's own state and nothing for a restart request. I want two state calls on the interface, saveState and loadState, that carry bytes in each format's own form: a CLAP state stream, a VST 2.4 bank, and for VST3 the component's state and the controller's, each behind its length. I'd rather use the native forms than a parameter list of my own, because a parameter list would miss whatever the plug-in keeps outside its parameters. When the plug-in refuses, loadState throws HostError with the reason. It may already have taken part of the state by then, so the caller reloads defaults rather than trusting the instance. saveState runs on the main thread.

The restart request can arrive from any thread. So takeRestartRequest reads an atomic flag and clears it in one exchange. CLAP keeps that flag in a host-data object, which also takes over the gui timers. VST3 keeps it on its handler. VST 2.4 always answers false, since it changes initialDelay in place.

A VST3 test should save the state after a program change and a parameter change. A fresh instance loading that state should return the same parameter and save identical bytes. The test should also check that an empty state, a truncated state and arbitrary bytes each throw HostError.